The StopWhileEightJobsRun test can hang at its end. When probing stops, the probe thread may still be waiting on its last message to the window, while the thread that serves the window is blocked joining the probe. The test should always finish.

The probe thread loops while `probing` is true. Each pass sends `WM_USER + 900` to `m_dlg->Window()` and records how long the send waits. That send probably returns only after the window has served the message. The test thread is also the one that pumps the window, and it sets `probing = false` and then calls `probe.join()` straight away. If the probe is inside a send at that moment, nothing serves the message. The probe never returns and the join never ends. The window keeps getting served only while `PumpUntil` runs before that point.

So the test thread has to keep pumping until the probe has really left its loop, and only then join. I plan to add a `probeDone` flag and have the probe set it from a small guard's destructor, so it is set however the lambda exits. Between clearing `probing` and joining, the test will `PumpUntil` that flag is set. Polling `probing` would not help, because it says nothing about a send still in flight. With this fix the test should end every time, and the maximum-wait figure should still cover the whole stop.